Several CLI test files each carry their own private copy of the same helper that counts how often a substring occurs in command output. The copies are identical apart from a parameter name, and any fix or change to how occurrences are counted would have to be repeated in every file. There should be one shared definition that all CLI tests use, with the same behaviour as today.

In this update test, `Count` is defined in the anonymous namespace. It walks `text.find(part)` and advances by one position after each hit, so overlapping occurrences are counted. The import-safety test and the read-only-commands test each define the same loop, naming the parameter `what`. The shared CLI process header already holds small inline helpers such as `SlurpFile` beside `CliResult`. It is a natural home for an inline `Count` in namespace `cli`, with a comment saying that overlapping matches count. I keep that exact semantics rather than stepping by the pattern length, so no existing assertion changes meaning. It does not matter for searches like "\n Skill area ", which cannot overlap themselves, so no overlap can change the count.

In this file I include "cli/CliProcess.h", delete the local helper, and qualify the calls as `cli::Count`. The update test still runs through "CliRunner.h", so it probably does not yet pull in that header. Qualifying avoids any clash with a leftover unqualified name. The other two test files drop their copies too. Their calls need a check that they resolve to the shared version, through a using-declaration or qualification. No new test is needed. The existing assertions, such as exactly one "Standard Skill Areas" survey and at least 12 skill areas, show the behaviour is unchanged.